The routine that builds a form from its definition has grown into one long method that does everything in a single pass. It creates the client area, fills every container with controls, gathers and orders tab stops, picks the default and cancel buttons, applies accessible names and descriptions, builds menus and fixes the window size. That makes it hard to read and to change one step without tripping over the others. The factory that turns a control kind into a widget is also a switch that ends in a nullptr fallback. I want both easier to follow, with no visible change in how forms look or behave.

Right now `Form::build` creates a `QWidget` named "clientArea", fixes its size from `def.client.toPixels()` and sets the window font. It installs the client as the central widget. It then loops over `def.containers`, and for each one it creates controls via `createControl`, collects `(widget, OnTop)` pairs for `stackControls`, and records focusable widgets with their tab index. It also notes the default and cancel buttons. After that it sorts the tab stops, chains `setTabOrder` and refreshes option-button tab stops. Last, it applies accessible names and descriptions, builds the menus and fixes the window size. None of it is wrong. It is just five jobs in one body with shared locals, which is why it reads badly.

My plan is to keep `build` as a short outline and give each job its own private member. One makes the client area from a `TwipsSize`. One fills a single container. One orders the tab stops. One applies the accessibility rows, taking a `std::span<const AccessibleDef>` to match how `buildMenus` already takes its menus. The tab-stop vector type appears in several signatures now, so I'll give it a `TabStops` alias in the class. `fillContainer` appends to it by reference, and `orderTabStops` takes it by value so `build` can move it in. The sort key then becomes `&TabStops::value_type::first` instead of spelling the pair type again. I thought about making these free functions, but they touch `m_defaultButton`, `m_cancelButton`, `m_tabOrder`, `control<>()` and `setTabOrder`. Member functions are the honest fit.

There is one small reordering. The font is now computed and set before the client widget exists, where before the client was created first. The client is a child of the form and its size comes from twips, not from the font. So I expect no difference, but it's worth keeping an eye on. The rest of the work runs in the same order: containers in definition order, then tab order, then accessibility, then menus, then the fixed-size constraint. Tab stops that share an index were sorted with `std::ranges::sort`, which isn't stable. That stays exactly as it is, so I'm not changing how ties resolve.

For `newControl`, the switch becomes an array of function pointers built from one `make<Control>` template, indexed by the kind. The switch repeated `new X(container)` six times. The table states the mapping once, and a `static_assert` ties its length to `Kind::Frame + 1`. That assert only checks the count, not the order, which is why the table carries a comment that it follows the order of `Kind`. It also assumes `Frame` is the last enumerator and the values start at zero with no gaps. That probably holds, but I still need to look at `Kind` to confirm. A compiler switch-coverage warning would no longer flag a new kind. The assert takes over that job as long as any new kind goes at the end.

Other things to change: the header gets the alias and the four declarations. I should check that the headers for `std::span` and `std::size` are already pulled in where they're used. `TwipsSize` must be visible in the header for the new signature.

Since nothing should change in behaviour, the tests should pin the outcome down. A built form should have a central widget named "clientArea" at the expected pixel size. Its focus chain should follow ascending tab index across several containers, including a nested `Frame`. The default and cancel buttons should be the ones flagged. Accessible names and descriptions should land on the named controls. Each `Kind` should yield a widget of the matching class.